When the audio device is paced by something other than a steady hardware clock, timed hits drift apart from their intended spacing. SDL's disk driver is one example: its callbacks run fast, wander in pace, and sometimes arrive late or in pairs. Today a time-scheduled event is placed wherever the engine's estimate of the device says it is, so every wobble in that estimate shows up as jitter in the output. Callers that schedule against the device should be able to give times on the device's own clock. Those hits should land exactly their spacing apart in the frames the device plays, and callers need a way to convert between device time and steady time.

At present, frameFor places a kAtTime event on a live device at clock_.frameAt(due + latency). That is the CallbackClock's fitted estimate of where the device's frames stand against the steady clock. When a device's pace wanders, the fit bends with it, and two hits a fixed steady interval apart can end up a different number of frames apart. Offline rendering does not have this problem because it uses a fixed epoch. I want the same exactness for a live device by giving it a time of its own. The device time is seconds of its frames, anchored once to the steady clock at the first callback. Then a device time maps to a frame by simple arithmetic, (due + latency − deviceEpoch_) × rate_, and the wandering estimate never enters into it.

The anchor lives on the audio thread (deviceEpoch_, epochKnown_). It is set from the clock's frame at the first update and is never reset afterwards, not even when clockReset_ fires, so device time stays tied to frames through stalls and device changes. Callers on other threads still need to translate times: deviceTimeAt and steadyTimeOf. They read a snapshot of the line at the latest callback, taken at the end of updateClock. The audio thread must not block, so I publish time, frame, rate and epoch through a sequence lock: odd while writing, with the reader retrying. A sequence of zero means no callback yet, and both conversions then return the steady time unchanged. Because the answers are estimates, anyone waiting on them has to check again. The mode is opt-in through setDevicePaced, so existing steady-clock callers are unaffected.

The allocation-counting hooks move into a shared test support header so that a new test can reuse them. That test should simulate a disk-style device that runs 7% fast, wanders by 3%, has callbacks up to 2 ms late and occasionally doubled. It should hand over hits 40 ms ahead in device time and check that they land exactly their spacing apart in frames.